A refund cannot be entered the way it is written. In a money box such as a payment's Paid Amount, typing "-5.30" into the empty box loses the minus, because a leading minus is only taken once a decimal point is there. Pasting "-5.30" or "-2" into the empty box is refused outright. Whole-number boxes have their own problem: characters from U+8000 up, such as a fullwidth "１" or "가", can get through as digits, and text committed by an input method is not filtered the way a keystroke is. The wanted behaviour is that a leading minus works whether typed or pasted, a second minus or a trailing minus is still refused, figure boxes take only their own characters however the text arrives, and free-text boxes keep what they are given exactly.

The money rule today lets a minus in only at the start, and only once a decimal point is already in the text. The old test said so: "a minus at the start, once the point is there." For a paste, the whole-text check turns away a leading minus when the box is empty: "-2" and "-5.30" both end up as "". Replacing a selected "5.30" with "-5.30" keeps the old "5.30". Only a lone "-" pasted at position 0 in front of an existing figure gets through. As a result, the only way to book a refund is to type the figure first and then go back and add the minus. That is why the old payments test had to set the cursor to position 0 and then press minus.

I want one rule shared by typing and pasting. A minus is allowed only at position 0, only once, and never after the figure. Dropping the "point must be there" condition is safer than adding a special case for pastes, because both paths then agree. The paste cases I expect now are: "-2" into the empty box gives "-2"; " -5.30 " gives "-5.30", with surrounding blanks trimmed as the paste path already does for grouping and blanks; "-5.30" over a selected "5.30" replaces it. A "-" at the end of "5.30" is refused, and a "-" at the start of "-5.30" is refused because it would be a second minus. "5.30-" and "1e400" stay refused. For typing, "-5.30" into an empty box should read "-5.30", while "1a2-.5" still gives "12.5" and ".x-$ ," after that changes nothing.

The second fault is the type of the key. The KeyPress signal hands a short& to its handlers. A UTF-16 code of U+8000 or above becomes negative in a short, so a range check on the digit codes can be fooled depending on how it is written, and "１" or "가" could count as a digit. A character's code is never negative, so the signal should carry a char16_t& instead. That means every connected lambda, including the one in this test fixture's Wire, and FilterKey's parameter change with it. The other handlers still need checking.

Text also arrives in ways that are not key presses. An input method commit, whether on its own or while starting to compose the next text, must go through the same rule as a paste. A figure box should then refuse the character, and a free-text box should append it unchanged. The test should cover four ways in, for both a whole-number format and the empty format, with both characters: a key event carrying the text with Qt::Key_unknown, a Ctrl+V paste, a bare commit, and a commit that arrives alongside a preedit string. The whole-number box should stay "7", and the free-text box should read "7" followed by the character. The shared helpers need a CommitInto, and PasteInto should take the key and modifiers, so that Ctrl+V and Shift+Insert are both exercised.

Outside this file, the payments test should show a refund stored as -5.3 whether it is typed or pasted. It should also show that a cardholder's name with blanks and a comma is stored exactly as entered, pasted with either key or committed in pieces. A sweep over all forms checking that every figure box has its format's rule, and every free-text box has none, would catch boxes wired the wrong way.

One edge case needs watching. A refused character from a paste or commit must leave both the text and the cursor untouched. Otherwise " -5.30 " could half-apply, or a minus could slip in after a partial commit.